The table of cases for the silent-display check has grown past what earns its place. Several rows repeat, in slightly different dress, what neighbouring rows already pin down: both displays silent at once, an X server named with -display, and the player's own single platform choice meeting a silent display. The maintainer wants the table cut back to rows that each guard a distinct behaviour, so the suite stays quick to read and run. Any message a dropped row checked, if it still matters, must be pinned down somewhere else.

The data function feeds one row per situation. Each row gives the program's arguments, the player's platform variable, DISPLAY and WAYLAND_DISPLAY, how the X server and the compositor answer, what Qt is expected to try, and the text naming whatever stayed silent. A "-" probably means the variable is unset. Several silent rows remain: X silent with no Wayland, Wayland silent with no X, wayland-0 silent where Qt would look with WAYLAND_DISPLAY unset, and the player's list with Wayland silent. Between them, these still cover the wording for an X server named by DISPLAY, for a compositor named by WAYLAND_DISPLAY, and for the unset-variable fallback.

I am removing four rows. "both silent" only joins the two single messages with "and". "-display silent" swaps the DISPLAY wording for "-display :93". "player's xcb, X silent" and "player's -platform wayland, compositor silent" repeat the single silent cases, except that the player picks the one platform. The cost is real. The joined message, the -display wording, and a silent display reached through the player's single choice will no longer be checked by a row of their own. Before I drop them, I need to look at whether the code that builds that text and honours -display and -platform is exercised elsewhere. If one of those paths can regress unseen, that row should stay.

The non-silent rows stay as they are: the player's variable winning, -platform without a name, and the player's list falling back to X. The other test table gets the same pruning. Its angstrom rows and the unified-to-variant ideograph row go, while the compatibility-ideograph row stays. No production code changes, so the remaining rows must still pass unchanged. The point of this work is that every row left in the table fails for a reason no other row does.